The fuzz target for building payment messages rarely gets a transaction past validation into the XML writer. Today each transaction is a random handful of key/value pairs, and known keys get their good value only half the time. Random lists almost never hold everything the smallest direct debit or credit transfer needs, so the writer code stays nearly unexercised. Transactions should usually carry the keys their kind requires, with good values most of the time. Runs with no transactions at all should also stop, so the fuzzer's effort goes into the output path that matters.

Right now `add_transaction` picks up to 12 pairs, and each pair is either a random entry from `known_keys` or a random key. `value` returns the entry's good text only when `ConsumeBool` is true. A direct debit needs name, iban, amount, bic, seq, mref and mdate. Drawing all seven by chance, each with its good value, across a dozen draws over thirty keys and two coin flips per pair, almost never happens. On top of that, `LLVMFuzzerTestOneInput` can choose zero transactions. Most inputs therefore end at a validation error, and `tarvo_toXML` has nothing to serialise.

I'll record on each `KnownKey` whether the smallest debit and the smallest transfer need that key. Going by the keys I'm grouping, a debit needs name, iban, amount, bic, seq, mref and mdate, and a transfer needs name, iban, amount and id. `add_transaction` then takes the kind as a `debit` flag. It first walks `known_keys` and emits every required key. Each one is skipped with a one-in-eight chance, which still lets the fuzzer reach the "missing field" branches. After that come 0 to 8 extra known or random pairs, down from 12, because the required keys already fill the list. I'm reordering the table to put the required keys first, which makes it easier to read. Order within a transaction may also matter to the parser, and leading with the core keys is the natural shape.

I'm changing `value` to return the good text three times in four, using `ConsumeIntegralInRange(0, 3) != 0`. It stays random otherwise, so malformed IBANs, amounts and dates keep getting coverage. I considered writing a separate "always valid" generator. That would split the corpus and lose the mixed cases where one bad field sits among good ones, so biasing the existing path is better. The transaction count now starts at 1 instead of 0. An empty message is a single trivial case, and any input that produces it wastes effort.

The debit flag needs to exist in `LLVMFuzzerTestOneInput` before the transaction loop. It is probably the value that already picks between the direct-debit and transfer kinds when the message object is created. I need to check that a variable by that name is in scope there and means what I think. If the kind is chosen some other way, I'll have to derive the flag from that choice.

There are edge cases to keep in mind. Because the required loop runs over the whole table, a debit transaction can never carry `id` from the required pass. It can still get `id` from the extra pairs, so the writer paths that use the end-to-end id stay reachable. A data provider that runs dry makes `ConsumeIntegralInRange(0, 7)` return 0, so every required key is skipped. A nearly empty input then gives sparse transactions, which is fine. The flag values themselves are my reading of the rules. If some rulebook needs more, such as bic for transfers in older versions, the bias only makes a successful write less likely; it never stops one.

To check the change, I'll run the fuzzer briefly with coverage and confirm the XML writer's element-emitting functions are hit for both kinds. Any existing seed corpus should still load, although byte consumption has changed, so old seeds now map to different structures. A crash found earlier might not reproduce from its stored input after this change.